The network that reads the name boxes learns from letters drawn straight into an isolated, binarised box. It never sees what the reader really works on: a whole sheet, scanned at office resolution, slightly skewed, blurred and noisy, whose boxes are located and segmented by the engine itself. Its scores on those samples say little about how well it reads real sheets. Training and validation letters should come through the same path as a scanned sheet. There should also be a way to measure how often whole surnames and names written on a sheet come back exactly.

Today `MuestraCaja` paints one letter into a 22 × 26-unit box at a random scale between 1.9 and 3.9 pixels per unit. It thresholds the grey image plus Gaussian noise at 140 and looks for ink in a window 2 units in from the edge. It rejects the sample if ink covers under 2 % of that window, then crops and scales with `RecortarCaracter`. `GenerarDatos` spreads this over eight threads, each filling its own `TDatos`, with the class cycling by `i % NUM_LETRAS`. Only the reader's crop and scale run: no sheet layout, no scan, no BMP loading, no finding or straightening of the name block, no box segmentation. So the features the network learns come from a tidier, differently framed crop than the one `DescribirNombre` hands it at read time. That mismatch is what I want gone.

I could keep refining `MuestraCaja` to mimic segmentation, but it would always be a copy that drifts from the real code. I'd rather generate whole sheets. I build one template with only the name block (no DNI, 10 questions, 4 answers) and write a random letter into each of the 57 boxes with `EscribirLetra`, each box in its own random style. I pass it through `Escanear` at 150–300 dpi with under ±0.12° of tilt, blur 0 or 1 and noise up to 40, and save it as a BMP. Then I hand the file to `CajasNombreDeHoja` and `DescribirNombre`, exactly as a real sheet would be read. Each cell becomes an input by thresholding its values at 0.5. Going through a file costs some time, but it keeps the loader in the loop and the reader's entry point takes a path anyway.

`DescribirNombre` reads NF and NC from PARAM.txt in a folder, so `TConjunto` needs a `carpeta`, and the trainer must write the parameters there before generating anything. Each of the eight threads gets its own temporary BMP path, built from the process id and the thread index, so parallel threads and concurrent runs don't collide. The thread removes its file when done. Seeding moves from per-sample to per-sheet, and results land in a vector indexed by sheet. That keeps the output identical for a given seed no matter how the threads interleave.

For edge cases: `cantidad` now rounds up to whole sheets of 57, and if the block isn't found the sheet yields nothing. If any box in a line isn't found, which probably means a letter was taken for an empty box, the whole line is dropped. Otherwise its labels could shift against the cells. So "about `cantidad`" is the honest promise in the header. Cells with null data are skipped.

I also want an end-to-end figure. `LeerNombres` writes two surnames and a given name from fixed lists that include Ñ and every letter. It uses one writer's hand per sheet, with small per-letter variation in slant, tilt and placement via `Letra`, leaves blanks as empty boxes, and reads the result back with `LeerNombreDeHoja`. It counts exact sheets and position-wise correct characters, ignoring the separator. It keeps up to 12 failures, converting the 0xD1 byte to a printable Ñ, and updates the shared totals under a mutex. The position-wise count will undercount when a space is lost and the rest shifts, which is acceptable for a rough rate.

On the trainer side, `Evaluar` gets a flag to skip the per-letter table, and validation per font reuses the generated sets. A test should pin down determinism: the same seed must give the same samples twice. It should also check that the count never exceeds sheets × 57. A sheet with known letters should produce matching labels, and no temporary BMPs should remain afterwards.